Stopping a recording while the program is stuck reconnecting to the ingest service has no test. The case is a connection that drops mid-session, followed by a reconnection the service never answers. Stop must end that attempt and leave no spool behind. A second stop must be refused, and a new session must still reach the service. Today this test file also keeps its own private copy of the simulator wrapper and event matcher instead of using the shared support helpers, so the two can drift apart. The new test and the existing ones should run on the shared helper.

This test file starts the simulator through a local `Sim` class. It prepends `SIM_BIN`, spawns a `ChildProcess` and parses the first line for `realtime_url` and `ingest_url`. Its `Until` reads records until a predicate matches and returns that record, or nullopt. It can also append every record it read to a caller's vector. A local `Is(service, event)` builds the predicate. The shared `SimProcess` in the support code does much the same job. Keeping a second copy here means any fix to process handling or timeouts has to be made twice. I want the file on `testing::SimProcess` and the shared `testing::Is`.

The shared `Until` doesn't fit these tests. It returns every record it read as a vector, and callers must check whether the last one failed the predicate. Every test here wants the matching record itself, checks it with `ASSERT_TRUE`, and sometimes collects the records it passed into a caller's vector. The dropped-connection test does this with `&records`. Rewriting every call site to unpack a vector would be noisy and easy to get wrong. Instead I'll give `SimProcess` an `Await(pred, seen)` that returns the match as an optional and appends to `seen` when one is given. `Until` can then be built on top of it, so there is one read loop. Aliasing `using Sim = testing::SimProcess` keeps the test bodies almost unchanged. The `Until` calls become `Await`, and the URL fields become the accessors `ingest_url()` and `realtime_url()` in `StartProgram`. Tests that passed no arguments use `Sim sim;`, which probably relies on a default constructor in the shared class. I should confirm that it exists and still reads the first line with the URLs.

The new case is the real goal. `StopDuringAStalledDial` already covers stop while the first dial hangs. A reconnection is different: the session is already live, a reconnect task is running, and the spool holds frames waiting to be replayed. I'll run the simulator with `--ingest-drop-after 5` and `--ingest-stall 2`. I read these as dropping the first connection after some frames and stalling the upgrade of the second. The exact semantics of the flags still need a check. The test waits for the `ingest`/`stalled` record, so stop is sent only once the reconnect is truly hanging. Without that wait the test would be timing-dependent.

After stop, the test pins down several things. The stop answers 200. The session's spool directory under `tmp_/quendra/spool/<id>` is gone. A second stop gets 400 with the body "No active recording\n", which shows the session state was cleared and not left half-open. Then a fresh `/api/recording/start` must return 200 and frames must reach the simulator. I match with `Is("ingest", "frame", 3)`. That three-argument form probably restricts the match to the third connection, the one the new session opens. I need to check that the shared `Is` supports it.

The main edge case is a hang. If stop doesn't cancel the stalled upgrade or join the reconnect task, the HTTP call will block. Only the `ChildProcess` read timeouts would then bound the test. Asserting on `stop` and `again` before starting the new session keeps the failure message specific. The final stop lets the fixture tear down cleanly.

Beyond this file, the shared helper header and source need the new method and its comment. Any other test already using the shared `Until` should keep working unchanged, since `Until` still returns the full vector.